The hover check on mirtButton decides where the pointer is by itself: it installs an application-wide event filter and trusts any non-spontaneous mouse event over the real cursor. That is test-only behaviour built into the production widget. Every shipping build carries a filter that watches all mouse traffic, and any synthetic mouse event sent by real code can mislead the hover test. The button should ask the platform runtime where the pointer is, as it does for other environment questions. Only the headless test driver should supply a scripted pointer position, and only while it is running.

Right now mirtButton.cpp defines a PointerTracker in an anonymous namespace. It is a lazily created QObject parented to qApp and installed as an application event filter on the first button's construction. For every mouse move, press, release or double-click it records whether the event was spontaneous, and it keeps the global position of every such event. isMouseOver then calls QApplication::widgetAt on either that scripted point or QCursor::pos(). The idea is sound because scripted input moves no real pointer. But it lives in the widget, so production code always carries the filter, and the widget has to know that a headless driver exists.

I'll give Runtime a pointerPosition() that asks an optional pointerDriver hook and otherwise falls back to QCursor::pos(). This follows the pattern modalDriver and popupDriver already use, which is better than keeping a per-widget global. The tracking logic moves into the HeadlessDriver, which is also moving into test support. It installs its own watcher that resets the stored point on spontaneous events and sets it on scripted ones. It sets the hook in its constructor and clears it in its destructor next to the other hooks. In the button I drop the tracker, its includes (QCursor, QMouseEvent, QPointer) and the instance() call in the constructor, and I reach the runtime through Box.Control::runtime(). The qualification is probably there because Box has other things called runtime.

Edge cases: if real input arrives during a headless run, the driver must fall back to the real cursor, so a spontaneous event clears the override. Once the driver is destroyed no hook may dangle. Tests should pin down hover after a scripted moveTo, the loss of hover after the scripted pointer leaves the button, and a window covering the button still counting as away.